The fuzz harness keeps one processor for the whole run and puts it back to its default state only when the next input begins. Whatever an input leaves behind (its applied state tree, its tuning, attribute names it brought into the framework's global string pool) is therefore still allocated when that input returns. The fuzzer runs every input that ends with more allocations than frees a second time, looking for a leak, so many inputs get run twice. Each input should free what it allocated before it returns, without making per-input setup slower.

Right now startInput does all the restoring. It copies the baseline tree, takes the oscillator and filter types from the input's state tree if there is one, applies that copy under the state lock and calls reset. Nothing happens when an input ends. Whatever the input applied stays on the processor until the next input's startInput replaces it. So what one input allocated is freed inside the next input. The fuzzer checks each input for more allocations than frees and runs suspicious ones a second time, which means plenty of ordinary inputs pay for two runs.

The fix is to restore the starting state at the end of each input as well as at the start. I'll factor the apply-then-reset into a private backToStart and expose it as finishInput. The entry point calls finishInput after checkRoundTrip. Restoring twice per input would cost double, so I keep the start tree as a member, plus an atStart flag meaning the processor holds `start` and no voice sounds. startInput builds the wanted tree (baseline with the input's types) and only applies it when the processor is not at start or the types differ. A small sameTypes compares the oscillator and filter type properties of the two trees. The usual case, where the last input left the processor at start with the same types, then costs nothing at startup. Afterwards atStart is cleared, because the input is about to change things.

The baseline tree needs a second look. It carries a current-preset child, so every apply of it would look the startup preset up among the presets again. An apply takes the current preset from what the applied state names alone, so I remove that child from the baseline once in the constructor. That makes repeated restores cheaper and keeps them from allocating for the lookup. Since this changes what the default state says about the current preset, the round-trip check probably still needs a look to confirm it expects nothing different.

There's also the framework's global string pool. An input that writes an attribute nobody wrote before adds a pooled name. The pool only sweeps itself about half a minute later, so that allocation also outlives the input. I'll add a non-copyable PooledNameSweep guard whose destructor calls garbageCollect on the global pool, and declare it first in LLVMFuzzerTestOneInput. Locals are destroyed in reverse order, so it runs after everything else, including early returns like the size limit. Putting the sweep in finishInput instead would miss those early-return paths and any locals still holding names.

Edge cases: the first input starts with atStart false, so it always applies. An input with no state root leaves `wanted` as the plain baseline. An input that changes types forces a rebuild even after a clean finish. The type check now uses input.hasType with stateRootType in both startInput and the harness selector, so both decide the same way. The comments on startInput and the class also need to say "around each input", since restoring now happens at both ends.

A test should show that running one input twice in a row leaves allocations and frees balanced by the end of each run. It should also show that a run whose types match the previous one does not re-apply in startInput, while a run with different types does. Inputs must still not depend on each other: one input rendered after an arbitrary other input should give the same samples and round-trip result as on a fresh harness.